When the RAM panel and the register panel are both shown at their default places, the RAM panel at the top right gets cut down to its size hint and the register panel at the bottom right can still cover part of it. At the designed main-window size the RAM panel should show all sixteen rows of a bank, with the register panel below it and not overlapping it.

Right now SetPanelShown caps the height of every anchored panel at the larger of its needed minimum and its sizeHint, so the two corner panels overlap as little as possible. For the bottom-right register panel that is what we want. For the top-right RAM panel it is not, because the cap can shrink it below the height it needs to show a whole bank. I'll apply the cap only when Anchor() is Corner::BottomRight. The top panel then keeps its designed frame, and the bottom panel still shrinks to fit its contents, which leaves the RAM panel uncovered wherever the area is tall enough.

In the Panels test I'll assert that the register frame, anchored to the bottom-right corner, does not intersect the designed RAM rect at the test's window size. I'll print the area height on failure, since whether they overlap depends on the viewport. On smaller windows they can still overlap, and that is acceptable.